When the file to sign is reached through a symbolic link, the later check that reopens it "only if unchanged" never follows the link. So it never finds the file the sign found, even though nothing changed. Separately, the locked file judges "changed by another program" with its own size-and-times stamp, while other parts of the project keep their own notions of the same thing. The check should reach the file exactly as finding it does, and "has the file changed" should mean one thing everywhere, using the shared platform description of a file's state.

Today `LockedFile` carries a `FileStamp` of size, modification time and change time in nanoseconds. `current_stamp` fills it from `fstat`, and `changed_since_stamp` compares it field by field with the stamp taken at open or at `restamp`. `open_shared_file_if_unchanged` already takes a `platform::FileState` as its expectation, so the lock side and the shared-open side describe the same file in two different shapes. The settings file has a third shape, `SettingsFileIdentity`, with device, inode, size and change time. That is three definitions of "the same file, unchanged", each free to drift from the others.

The bug in `open_shared_file_if_unchanged` is the `O_NOFOLLOW` on its path lookup. `find_regular_file` opens the path with `O_PATH` and follows links, so a sign made through a link records the target's state. The later check names the link itself, compares that against the target's state and reports "none" every time. The fix is to have both places reach the path through one helper in the source file, so they cannot disagree again. The pipe-or-device concern still holds, because `O_PATH` only names what is there and nothing but a regular file in the expected state is ever opened. The header comment has to say "followed as find_regular_file follows it" and drop the claim about links not being followed.

For the stamp, I drop `FileStamp` and store a `platform::FileState` in `LockedFile`, built with `platform::state_of` at lock time, with `length_` taken from its size. `current_stamp` returns the same type. `changed_since_stamp` asks `platform::descriptor_unchanged` instead of using its own `!=`, so the rule for what counts as a change lives in one place. The comment about flock being only advisory moves onto `stamp()`. Settings get the same treatment, replacing `SettingsFileIdentity` with `FileState`, and the whole tree needs a look for other uses of `FileStamp`.

Tests should cover four cases. Signing through a symlink and then calling `open_shared_file_if_unchanged` on the link path should yield the file. Pointing the link at another file should yield none. A write to the locked file by another descriptor should make `changed_since_stamp` true, and after our own write plus `restamp` it should be false again.